When the drive pedal's mix is set part-way, switching the quality setting to "High" changes the pedal's tone. The shaped signal runs through the oversampler and picks up its delay, but the dry input it is mixed with does not. The sum combs, and at 523 Hz it comes out about 1.6 dB off the "Standard" result. "High" is meant to change only the aliasing, not the gain or tone below 2 kHz. The drive pedal's half-mixed setting should keep its small-signal response within a tenth of a dB between the two qualities, and a test should hold it there.

The response test currently loops over the boost being off and on, and at each rate and frequency it compares the fitted sine amplitude under "High" with the amplitude under "Standard". The bound is 0.1 dB. The comment already explains why the boost case matters: its shaped band is summed with the dry signal, so if only one of the two went through the oversampler's filters, the phase shift near 2 kHz would move the sum by about 0.35 dB. The drive pedal has the same structure inside it. DriveEffect::process runs the tube curve through oversampler.run, then mixes the result with its dry input. In high quality, only the curve's path gets the up-and-down delay. That leaves the mix combing, which is the 1.6 dB error at 523 Hz.

The fix belongs in the oversampler. I am giving it a way to delay the dry buffer in place by the same amount as the round trip, below a few kHz. That delay is a whole-sample line followed by a first-order all-pass for the fractional part. The dry delay has to follow x's own fade between paths, so the two stay in phase through a switch. When settled on plain, the dry buffer is left untouched, so Standard output does not change. Another option is to push a fixed-latency delay into the drive effect itself. I prefer the oversampler, because it knows its own path delay and its fade position, while the pedal would have to copy both.

There are edge cases to handle. When the oversampler settles back to plain, the dry delay state must stop running along with the others, and it needs a settle so that returning to high does not start from zeros. Non-finite input should be detectable in its state just as in the other filters. The existing run overloads only need to pass a null dry pointer, so they behave as before.

For the test, I am turning the boolean loop into an enum with three setups: plain, boost, and the drive pedal half mixed. The half-mixed setup turns on PEDAL_drive699, sets PEDAL_drive601 to 0.03, and sets PEDAL_drive603 to 0.5. The reasoning behind those values is that a low gain keeps the curve near its straight middle, so the response stays linear and measurable, and the half setting makes the curve's part as loud as the dry part, which gives the deepest comb. I still need to confirm that these parameter ids map to enable, gain and mix as I expect.

The boost parameters are switched on only in the boost setup. The failure message names the setup, so the output shows which case failed. The existing frequencies, rates and the 0.1 dB bound carry over unchanged, so the 523.3 Hz point directly pins down the comb. I am also widening the aliasing printout to two decimals, which makes small differences easier to read.